Whether a control looks as clickable as it acts is checked only when the layout test suite runs. A table row drawn as clickable that does nothing, an input box that doesn't take typing, or an unnamed text or input box builds fine in every front end and is caught only later, as a dead click or a box a screen reader can't name. I want this check to break the build, like the tables' other checks on placement, covering and reading order.

Today one runtime test, ClickableControlsAreThoseThatDoSomething, walks every window's controls. It treats Verb, Click and Button kinds as clickable and requires that exactly these have an action other than Nothing and are not Input. It requires Input to go with Does::What::Type and a non-empty accessible name on Text and Input boxes. It also plays each control through click() on a fresh Game and expects Nothing, Minimise or Played. The table checks are all kind and field comparisons, so they fit a constexpr predicate run by firstRowBreaking in a static_assert beside standsInItsPlace and coversNoOther. That is better than keeping the test, because then a bad row fails as the tables compile. So I'm moving the rule into actsAsItLooks, deleting the test, and updating the file's header comment to list this check with the others.

In the predicate I key the clickable rule on the action being Type, not on the kind being Input. Together with the conjunct that Input kind goes with Type, this is the same as the old rule. The accessible-name rule applies only to Text and Input kinds, as before. One part can't move: the click() round trip needs a Game at runtime. I still need to check whether another test already pins what click() returns for each control, Minimise included, or whether a slimmer runtime test should keep doing that.